The move/rotate/scale gizmo always works along world axes, and rotate and scale always pivot in one fixed way. Users want to switch the gizmo between world axes and the current entity's own axes, and to choose whether rotation and scaling turn about each entity's own position or the selection's median. The L key should flip the axes, frame buttons should show and change both choices, and the views should update at once.

The host already hands plug-ins the snap steps through a `snapSteps()` override backed by a stored member, with `SetSnapSteps` refusing bad input. I will mirror that: a stored `GizmoOptions` member, a `gizmoOptions()` override so plug-ins can read the space and pivot on every frame and at each press, and a `SetGizmoOptions` that returns false and keeps the old options when the space is neither `SPACE_WORLD` nor `SPACE_LOCAL`, or the pivot is neither `PIVOT_OWN` nor `PIVOT_MEDIAN`. An unchanged value returns true early. A real change calls the frame's `GizmoOptionsChanged` (if there is a frame) so the buttons match however the change came about, then redraws.

`ToggleGizmoSpace` and `ToggleGizmoPivot` go through the setter so they share that path. The view window handles plain L by calling the space toggle before the QWER tool keys. Other files need updating too: the options type on the host interface and the frame's buttons. Tests should check that unknown values are refused and the options kept, that each toggle flips and a second toggle flips back, and that a redraw happens only on a real change.